Picture boxes can only be given encoded image bytes, so every poster's decoding happens on the user-interface thread when the picture is set. With many posters this stalls the interface. Code that has already decoded pictures off that thread, while fetching them, should be able to hand them to a picture box directly and have them shown without another decode.

Today ControlProperties carries only `picture`, the encoded bytes. When the Picture property syncs, the GTK side calls PicturePainter::set, which runs decodePicture on the UI thread. The poster fetcher, by contrast, fetches and decodes on worker threads (or on the calling thread when no thread can be had), so it already holds decoded Picture objects with nowhere to put them. I am adding a `decodedPicture` field as a shared_ptr<const Picture>, so one decoded poster can be shared cheaply and never changed after decoding. A forward declaration of Picture keeps this header light and avoids pulling in the picture module. The other option, re-encoding into bytes, would only bring the decode back.

The invariant I rely on is that at most one of the two is set. setPicture resets `decodedPicture`, and setDecodedPicture clears the bytes. Sync prefers the decoded one when both exist. PicturePainter gains a show() that skips decoding, and set() now calls it. A nullptr or empty picture should show nothing. Tests should check that each setter clears the other field, and that a decoded picture paints the same frames as its bytes.